Several lines in the broker test file run past the column limit the project's formatter enforces. These include the sign-in page check, the main-page link list, the long qwk link expectation and the xdg-open run call. Other sources also drift from the formatter's output: an include list is out of alphabetical order, and a class has a stray blank line after "private:". I want the code brought into line with the formatting the project already uses, with no change in behaviour. Without that, a formatting check flags these files, and unrelated edits pick up noisy reformatting.

In the broker tests, a few range-for loops and expectations have been written as one long line each. The loop in SignInPageOverHttps puts the whole initializer list of expected HTML fragments in the loop header, split across just two long lines. MainPageLinksAndRedirects packs several std::string and qwk link entries onto each line. Its EXPECT_EQ on qwkSecureLink puts the full expected URL on the same line as the call. RecordsWhatWouldHaveOpened declares the ProgramRun and calls zultest::runProgram on a single line. These lines probably go past the project's column limit, so a formatter run would rewrap them.

The fix is just to apply the project's formatter style. For the loops, that means breaking after the colon in the range-for and putting the braced list on its own indented lines. The EXPECT_EQ arguments wrap after the comma following the first argument, and the runProgram call wraps after the equals sign. I could hand-wrap the lines some other way, for example by pulling the fragment lists into named arrays. That would be a real change to the code and would still need to match the formatter. Staying with formatter output keeps the change mechanical and stops it flipping back on the next format pass.

The edge cases are about content, not layout. Every string literal has to stay byte-for-byte the same, escaped quotes included. The order of the loop elements should stay the same so that failure messages still read in order. The qwkPort80Link expectation already fits, so it stays as is. The same pass also touches other files. One moves the QKeyEvent include into sorted order between QHBoxLayout and QLabel. Another drops the blank line after "private:" before the m_serverLabel member. None of this changes what is compiled or how it behaves.

No new test is needed. The existing Broker and XdgOpen tests should pass exactly as before, since only whitespace and line breaks move. The useful check is that the formatter reports no further changes on these files. That way a formatting check in the build stays quiet, and later diffs show only real edits.